When the address update in a built project cannot rewrite a file, the caller only gets an error code, plus the set of old addresses that were replaced. Nobody can tell the user which file failed, why, or which edited addresses are still in the project under their old names. The reason only goes to the log. A failure to load the project file is reported with no reason at all.

The scan of the screens folder also picks up any plain file there, such as editor backups or notes, and rewrites it as if it were a screen. Callers need a per-file account of failures with reasons and the addresses left unreplaced. Only real screen files should be touched.

Today UpdataScreenAddr takes an optional std::set<std::string>* and fills it at the end with the old addresses replaced in files that were written. ReplaceInFile logs and returns -1 on a read error, a regex_error from the matcher, or a failed atomic write. That return value is all the caller gets. When the project file fails to load, UpdataScreenAddr returns -1 with no reason, because LoadQxProjectFile's result is only tested as a bool. A dialog that wants to say "these files were left as they were, for this reason, and these addresses still have their old value" has nothing to work from.

I want one outcome record that travels with the work. It holds the replaced set, an unwritten set, and a list of file/reason failures kept in the order the files were taken. ReplaceInFile and ReplaceInScreens take it by reference instead of the bare set. UpdataScreenAddr takes a pointer to it and uses a local one when the pointer is null, so the path through the code stays the same either way. I prefer this to returning a richer status from each call and merging later. Merging would repeat the bookkeeping at every call site, and the order of failures would be easier to lose.

The subtle part is the unwritten set. If the write fails after Apply succeeded, I know exactly which addresses that file held: the inFile set. Those go into unwritten. If the file could not be read, or the matcher threw, I don't know what it contains, so it may hold any of the old addresses. For that case the replacer gets an AddAll that inserts every edit's old address. A small local lambda in ReplaceInFile does the logging, records the failure and fills unwritten, with a null pointer meaning "unknown contents". This keeps the three failure exits consistent. A file that does not exist is still success with nothing recorded, and so is a file whose text comes out unchanged. The project-file load failure records its reason through XmlLoadFailure, using the error code that LoadQxProjectFile now reports, and marks every edit unwritten. That needs the xmlload header, and I still need to check that LoadQxProjectFile really returns a parse result and takes the error pointer.

An address can end up in both replaced and unwritten when one file was written and another failed. That is correct: the project is inconsistent for that address, and the caller should see both facts. The header comment should say so. It should also describe unwritten as including every edit's address when a file could not be read.

For the unlisted-screens scan I restrict it to the .hsc extension compared case-insensitively. I check a four-character extension byte by byte with a 0x20 fold rather than pulling in a locale-dependent tolower. A name like "3.hsc~" has extension ".hsc~", five characters, so it is rejected. The listed screens are unaffected, since they come from the project file.

DealReplaceAddr and ReplaceAddrInFile keep their signatures and just use a throwaway outcome. Tests should pin down several cases. An unwritable screen yields -2, a failure entry naming that file, and its held addresses in unwritten. An unreadable file puts all old addresses in unwritten. A broken HMIProject.qx yields -1 with a reason and all addresses unwritten. A backup file "x.hsc~" and a notes file in the screens folder stay byte-for-byte unchanged, while an uppercase "1002.HSC" is still rewritten.